Staff users who log in act on behalf of a customer account, but the app gives them no screen for choosing that account at login and no way to see that customer's balances from the choice. Staff need to pick the account right after logging in, through the customer selection screen, and a "Bakiyelerini Göster" (show balances) action there should open the customer's balances in the order history. When the screens are torn down, login should go back to whatever it did for this step before.

Right now EkranlariKur builds the catalog, order history, account statement, services and showcase screens as children of the Kabuk and wires their signals: the stock list's balance requests go to SiparisGecmisi, and the showcase's product-row request goes to Katalog. Nothing builds a customer selection screen, so login has no UI to run for its staff account step. I want a CariSecimi made here like the others and stored in a new Ekranlar field, with its bakiyelerIstendi signal connected to SiparisGecmisi::CariBakiyeleriniGoster.

For the login hook I plan to register the step through CariSecimAdimiKur, which I take to be declared in girisformu.h; I still need to confirm that it returns the previously installed step. The callback gets the server connection and result info and forwards them to GiristeSec. The selection screen is a child of the Kabuk and can be destroyed while login code still holds the callback, so I capture it through a QPointer and return false once it is gone, rather than holding a raw pointer that would dangle. I also connect the screen's destroyed signal to reinstall the previous step, moving the saved step into that lambda. That way the global registration lives exactly as long as the screen, and the header comment should say so.

Tests should check that a staff login calls GiristeSec while the screen exists, that the bakiyelerIstendi signal reaches CariBakiyeleriniGoster, and that after the Kabuk is deleted the earlier step is back in place. A call that arrives after destruction but before the restore should return false and not crash.